In a right-to-left layout, the theme preview cards in the appearance picker still read left to right. The miniature window in each swatch keeps its sidebar on the left, although the real window puts its sidebar on the right in RTL. The symbol stays on the left, and the theme name and description stay left-aligned. The cards should mirror the way the rest of the window already does: the miniature's sidebar on the right, the symbol on the leading (right) side, and the text right-aligned beside it. Then the preview looks like the window the user will actually get.

ThemePreviewCard::paintEvent paints two parts in a fixed left-to-right layout. The swatch is a cached image built by paintSwatch, keyed only by "swatchimage|" plus the raw appearance value. Below it, the symbol image sits at kPadding. The name and description start at textX, which is kPadding + kSymbol + 8, and both are drawn with Qt::AlignLeft. Nothing reads layoutDirection(), so an RTL card comes out the same as an LTR one.

For the miniature, I would rather not teach paintSwatch about direction. It draws a small window with a sidebar, and the simplest honest mirror is a horizontal flip of the whole painter inside the cache callback: translate by the swatch width, then scale by -1 in x. The clip path is a rounded rect, so it stays valid after the flip. It is cheaper than threading a direction flag through every coordinate of the miniature, and I see no text in it that a flip would make unreadable, though paintSwatch is worth a quick look to confirm. The cache key has to differ between the two directions, or an LTR image would be served to an RTL card. I'll append '<' or '>' to the key, much as the title bar's cache key marks RTL with '<'.

For the text row, the symbol leads, so in RTL it moves to r.width() - kPadding - kSymbol. The text block then starts at kPadding and uses the same width as before. I'll compute textWidth independently of textX so both directions wrap and elide identically. Alignment becomes AlignRight in RTL for both the name and the description lines. The vertical math (rowHeight, blockHeight and the centering) does not depend on direction and stays untouched. The symbol image itself is not flipped; it is an icon, not a layout.

Edge cases: when the card is so narrow that the 10-pixel minimum on textWidth kicks in, the RTL text rect starting at kPadding may overlap the symbol. In LTR the text rect instead runs past the right padding rather than overlapping the symbol, but this is acceptable. wrapLines and elided work on logical strings, so an RTL description still wraps correctly; only the alignment changes. A card whose direction changes at runtime simply hits the other cache entry on the next paint. I should check whether a LayoutDirectionChange triggers a repaint here, but Qt normally updates the widget on that event.

A test should pin down that the two directions produce different cache keys, so neither can be served from the other. It should also check that grabbing the card in RTL places the symbol near the right edge, and that the swatch pixels are the horizontal mirror of the LTR swatch. Finally, it should check that the text rectangle in RTL spans from kPadding with the same width as in LTR.